Telephone number fields drop only a leading "+" while the user types. Spaces typed into a number stay in the field. A pasted number such as "+36 30 123 4567" can also lose its last digits, because the field's length limit counts the spaces and the "+" too. The fields should drop spaces and a leading "+" both when the number is typed and when it is pasted in any way, and pasted numbers should keep all their digits.

Today the text-edit slot for the telephone fields calls dropLeadingPlus, which removes only a leading "+" and resets the text without touching the cursor. I am turning it into tidyTypedNumber, which uses fieldrules::plainTelephoneNumber to drop the spaces as well. After setText it puts the cursor back where it belongs, which is the tidied length of the text that stood before the old cursor. Paste is a separate problem. The QLineEdit enforces its maximum length before my slot ever sees the text, so tidying afterwards is too late and the digits are already gone. Instead I intercept the paste in the existing event filter for fields with a number. That covers the Paste key sequence, a middle-button release inside the field when the clipboard supports selection, drops from other sources, and the field's own context menu, whose paste entry I disconnect and rewire. In each case insertNumber writes the cleaned text at the cursor or selection.

While insertNumber writes, I set an insertingNumber flag so that tidyTypedNumber does not tidy the same edit a second time. Read-only fields skip the interception. The tests need updating, because typing "36 30 …" now loses its spaces. The check that spaces are allowed should use setText, and a new test should check that spaces disappear both when typed and when pasted.